The dictionary builder only understands Japan Post's Shift_JIS KEN_ALL.CSV, usually inside ken_all.zip. Japan Post also publishes utf_ken_all.zip, and users should be able to pass either one to --ken-all and get the same dictionary. Today a town whose name runs over two rows is counted as two records in its municipality's town count, and its kana reading keeps only the first row's part. A zip holding neither file should get an error that names both accepted entries.

Today the build reads its source with readSourceFile(path, "KEN_ALL.CSV") and hands the bytes to parseKenAll. Continuation rows are merged for the town name, but the reading is not: the Ōdōri-nishi town comes back as "ｵｵﾄﾞｵﾘﾆｼ(1-19ﾁｮｳﾒ､", cut off at the first row. The municipality's townCount also counts rows, so Chūō shows 5 where there are really four towns. That was tolerable while only one format existed. Once a second format is accepted, the two must yield identical models, and the UTF-8 file probably does not split towns over rows in the same way. So I will put one reader in front of both formats. It works out which format it was given from the content, not the file name, and returns records with continuations fully merged, readings included.

Every caller then uses that reader: the dictionary build, the telephone build and the benchmark loader. The benchmark's own parenthesis-depth merging goes away. The description and the summary row count should report the source's own row count rather than the size of the merged list, so "N rows" still describes the file. The missing-entry error becomes "no entry KEN_ALL.CSV or utf_ken_all.csv (it holds JIGYOSYO.CSV)", so a user who passed the wrong zip sees both names they could use.

The tests should pin down three things. Chūō's townCount becomes 4, because a town continued over two rows is one record. The merged reading is the full "ｵｵﾄﾞｵﾘﾆｼ(1-19ﾁｮｳﾒ､20-28ﾁｮｳﾒ)". The error text is as above. The merged town must keep its first row's code7 and oldCode, as the existing assertions already require. It would also be worth checking that a UTF-8 source produces the same tables, though that fixture probably needs work elsewhere.